The challenges window and the statistics window each carry their own copy of the logic that builds a gap list and opens it. That logic is to drop any old list of that name, fill a new one with the closing caches in distance order, and show it in the shown window. The two copies can drift apart. Both windows should keep behaving exactly as now, with a single shared place that defines this behaviour.

In frmChallenges::btnGapList_Action the code builds the name "Challenge " plus the code and removes any playlist already under that name through LibraryManager. It collects the codes of the FindStats::GapCache entries in order, then creates the playlist and adds the codes. If either step fails it returns. Otherwise it records m_lastGapList and asks the ShownWindow, if there is one, to showLists and showList. frmStatistics::txtPage_AnchorClicked repeats the same steps under the name "Gap " plus the cell text. I'm moving those steps into a shared GapList::makeAndShow that returns whether the list was made, and it handles the ShownWindow lookup itself.

The ShownWindow include goes, and GapList.h comes in. m_lastGapList must still be set only on success, which matters most in frmStatistics, where the map handling has to stay after the early return. I should check whether frmChallenges still needs LibraryManager for other calls. A test should pin down that the list is replaced on a second click, that the order of the caches is kept, and that a failed creation leaves m_lastGapList unchanged.